The CNPJ functions (`limpar_cnpj`, `validar_cnpj`, `formatar_cnpj`) carry their own character rules inline: decimal-digit tests via the interpreter's Unicode macros, the check-digit validation, the 18-character display mask, and a three-way switch on string storage width repeated in every helper. The address code and the text helpers are moving to a shared, interpreter-independent core. CNPJ should follow so that one definition of these rules serves every caller and can be tested on its own. Every result must stay exactly the same, including for non-ASCII decimal digits and alphanumeric CNPJs.

Today this file works on `Py_UCS4` code points throughout. `clean_kind` decides what counts as a digit with `c < 128 ? (c - '0') < 10u : Py_UNICODE_ISDECIMAL(c)`, written out twice. `alnum_of`, `digits_of` and `clean` each switch on `PyUnicode_KIND` to reach the 1-, 2- or 4-byte data. `mask` writes through `PyUnicode_WRITE`, placing '.' before indexes 2 and 5, '/' before 8 and '-' before 12. `valid_digits` holds the check-digit logic: it rejects fourteen identical characters, maps each character to a value (code minus 48 for ASCII, `char_value` otherwise), and compares positions 12 and 13 against `check_digit` with `kPesos1` and `kPesos2`. All of this is rule logic rather than binding logic, yet it is tied to CPython types.

I'll move the rules into the core and keep only the glue here. Code points become `char32_t`, which is the type the core and the rewritten address code use. `Py_UCS4` and `char32_t` are both unsigned 32-bit types, so comparisons such as `(c - '0') < 10u` and passing values to `PyUnicode_WRITE` or `PyUnicode_New` behave the same. The digit test becomes a single core predicate. That predicate has to keep the old split exactly: an ASCII range check below 128 and the Unicode decimal property above it. Otherwise `limpar_cnpj` would start keeping or dropping different characters. The ASCII-only copy loop under `maxc < 128` can keep its plain range check, because `maxc` already guarantees every kept character there is ASCII.

For the width dispatch, the sv layer already has a `visit` that hands a typed pointer and a length to a generic lambda; `strip` uses it. Using it in `alnum_of`, `digits_of` and `clean` removes three copies of the same switch. `collect_alnum` and `collect_digits` must therefore accept `char32_t*` outputs for every input width, and I need to check their signatures. In `mask` I keep a switch on the output's kind and call a templated helper that writes the 18 characters directly, instead of going through `PyUnicode_WRITE` per character. `maxc` still starts at '/' so the new string is wide enough for both the separators and the digits.

`valid_digits` leaves this file, but `validar_cnpj` still calls it. Its definition, taking `const char32_t*`, has to live in the core with the same behaviour: the all-equal rejection, the ASCII shortcut in the value mapping, and both check digits compared as ASCII '0' plus the computed digit. I also need to confirm the header this file includes declares it, along with the mask helper. `alnum_str` and `mask_ascii` only change their parameter type.

There are edge cases to keep in view. Inputs can contain non-ASCII decimal digits, which go through `mask` rather than `mask_ascii` because `PyUnicode_IS_ASCII` is false. An alphanumeric CNPJ always goes to `mask_ascii`. The empty string still returns a new empty string from `clean`. A string that is all digits is returned as the same object. When `re` has been rebound on the module, the alphanumeric shortcut in `limpar_cnpj` must still run before the fallback to `re.sub`.

Tests should pin these down. `limpar_cnpj` should keep Arabic-Indic or fullwidth digits and drop everything else, and should return the input object itself when it is already all digits. `formatar_cnpj` on non-ASCII digits should give an 18-character mask with the separators in place, and on an alphanumeric CNPJ should give the ASCII mask. `validar_cnpj` should reject fourteen repeated digits, accept a known-valid CNPJ both in ASCII and in another decimal script, and accept a valid alphanumeric one.